When a reaction's kinetic constant is driven by a rule that is not simply a tie to one global quantity, SBML export does not handle it properly. Examples are an assignment rule such as "k*(1 + time)" or an initial assignment such as "3*r". Such a model should export cleanly and import back with the same dynamics. Each of these constants should come back as a parameter of its own, with its rule, that the rate law reads. This matters because users edit rules on step constants, and a round trip through SBML must not quietly change or drop that behaviour.

When an SBML model is imported, a rate law that reads a global parameter, like "k*A*c", ends up with a kinetic constant "k" tied to the global quantity "k" by a rule on that constant. The exporter probably recognises only that plain tie: the rule expression names one quantity, and the law simply references it. Once a user changes the rule to something richer, such as an assignment "k*(1 + time)" or an initial assignment "3*r", that shortcut no longer applies. The constant then has no SBML object to carry its rule, so export either fails or loses the rule. I still need to check which of the two happens.

My plan is for the exporter to emit one extra SBML parameter for each such constant. It carries the rule with its original kind, assignment or initial assignment, and the kinetic law refers to that parameter instead of a local value. The obvious alternative is to inline the expression into the rate law. That works for a time-dependent assignment, but it is wrong for an initial assignment, whose value is fixed at the start and must not be recomputed. It would also tangle each law with rule text, so one uniform mechanism is cleaner. The new parameter's id has to be unique. Here the expression itself reads the global "k", so the new parameter cannot reuse that id and must not collide with any existing quantity, species or compartment. Ties to a single quantity should keep their current, simpler export.

On re-import, each new parameter becomes a global quantity, and the constant is tied to it in the usual way. The round-tripped model therefore has exactly two more global quantities than the first one when two constants carry such rules. The dynamics should stay the same, because the assignment is still re-evaluated over time and the initial assignment is still applied once.

The test builds a two-reaction model with constants "k" and "r" and imports it. It rewrites the tie rules on those two constants, one to a time-dependent assignment and one to an initial assignment, and asserts that both were found. Then it exports, re-imports, checks that the global quantity count grew by two, and compares the concentrations of every metabolite at every time point under tight settings. Finally it confirms that the edits actually changed the time course compared with the untouched model. Without that last check, a matching round trip could just mean both rules were dropped.